Text values in the services' replies stay in escaped form. When a reply escapes its strings, for example a Chinese name sent as \u534e\u4e1c or a quote sent as \", the row parser keeps the backslashes and hex digits as they are. Names then show up as escape codes, and matches against known Chinese labels fail. Values should read as the characters they stand for, whether the reply is strict JSON or JavaScript with bare keys.

Today parseObjectList splits rows and fields by hand, and only outside double-quoted values, so commas and colons inside strings survive. It never decodes what sits inside those strings. The "escaped quote stays inside" case pins this down: the value comes back as x\,y, because the backslash stays and the quote it escaped is lost. With \uXXXX escapes the raw escape text comes back instead of the characters. That matters wherever Chinese names are compared with known labels, such as the Ctypedes descriptions, or shown to the user. My plan is to read the row array as JSON first, with QJsonDocument, whenever it parses. That gives correct decoding of escapes and surrogate pairs. Numbers come out in their shortest form, so 12.50 becomes 12.5, null becomes "null", and nested arrays come out as compact JSON. Replies with bare keys will not parse as JSON, so they keep the hand parser, and each value then goes through a decoder that handles the same escapes JSON does.

The edge cases are escapes that do not decode: a stray \x, or \u followed by fewer than four hex digits. Both should keep their backslash rather than be dropped or fail the whole row. Mixed-case hex (\u4e1C) has to work. A high and low surrogate pair (\ud842\udfb7) has to combine into one character, 𠮷. The existing escaped-quote expectation becomes x",y. The tests should cover one JSON case and one JavaScript case with the same escapes. The seat-array parsing in the list clients probably needs the same treatment, and its tests look like they expect that.